The view can be painted from the window's own thread while the control thread opens, closes, rotates, zooms or changes the overlay. Painting at those moments can read a player that is being torn down or replaced, or a half-updated set of rotation, zoom and overlay settings, so a frame may come out wrong or the program may crash. Every composed picture should reflect one consistent view state and always have the requested size, however the view changes underneath it.

Compose(size) builds a picture from the current player plus rotation, zoom/pan and overlay state, and nothing guards it against a concurrent Open or Close. Open swaps in a new player, Close drops it, and Rotate180, ZoomAndPan, OverlayText and RestoreOverlay each change fields that Compose reads. A painter on another thread can therefore catch the player mid-replacement or combine settings that never coexisted. The view probably needs one lock that Compose holds for its whole read, or a snapshot of the state (including a reference that keeps the player alive) taken under a lock, and every mutator has to take that same lock. A lock held only around the player pointer is not enough, because the settings can still be mixed.

For the test, a painter thread composes at 1280×720 in a loop, large enough that each compose takes a while and overlaps the control calls. Meanwhile 12 rounds alternate between the two card files, each opening, setting overlay, rotation, zoom and frame, restoring and resetting the overlay, then closing. The checks are that the painter got past 12 composes and that no picture ever had the wrong size. Compose must also behave after Close with no player, still returning the requested size.

The fixture's Open waits for WM_PLAYER_READY. Since the test opens repeatedly, an earlier ready message could satisfy a later wait early, so Open should clear the sink first.